A loaded schema model keeps a separate copy of every name, even though the same names (a column every table has, table names repeated in foreign keys) occur many times. The model should store each repeated name once so that large schemas use less memory, with no visible change in behaviour.

Today every VrlSchemaObject owns its own CString m_strName. The constructors take a const wchar_t*, so even when the reader has one CString for a name, each object builds a fresh copy. CString is becoming reference-counted, so two equal strings can share storage. What is missing is a way for an object to take on an existing shared string for its name. Changing every constructor signature across the object hierarchy would be invasive. A small public ShareName(const CString& same) is less invasive: it assigns only when the text is equal, so the visible name can never change.

The reader calls it right after it constructs a field, a table, or a dropped marker; a table is not yet added anywhere, but a field built by Make is already in the file's field list. No other holder can see the swap, and threads only read later. I also move the VrlSchemaVersion include below COemMgr. Tests should check that copies of one string stay apart when one of them changes, and that sharing it across threads keeps the count right.